In the thin-line renderer, two places, `Segment` and `SmoothPolyline`, each spell out the same four-way `std::isfinite` test on a segment's end coordinates, one written as a negated check and one as a positive check. This is easy to get wrong or let drift apart. The rule that a segment with a NaN or infinite end draws nothing should be stated once, with no change in behaviour.

Right now `TQvThinLines::Segment` returns true early when any of X0, Y0, X1, Y1 is not finite, and `SmoothPolyline` guards each `Smooth` call with the same condition written the other way around. Both encode one rule: a segment whose end is NaN or infinite is dropped silently. Because it is copied by hand in two shapes, a future edit could change one site and not the other. I want a single small inline predicate next to the existing `Union` helper, with a comment that states the rule, and I want both sites to call it. `Segment` keeps returning true for skipped segments, and `SmoothPolyline` keeps skipping without stopping the loop.

I keep it as a pure predicate over four doubles. I don't move the check into `Smooth` or `Aliased`, because `Segment` deliberately returns true instead of whatever `Aliased` would return, and `SmoothPolyline` computes its coordinates after adding Dx and Dy. The check has to run on those offset values. Something like double overflow after adding the offset, which gives an infinity, must still be filtered. Other callers of `Smooth` or `Aliased` may have their own copies of this test, and those still need a look. A test should confirm that NaN or infinite coordinates in either entry point leave the pixels untouched, that `Segment` still returns true for them, and that finite neighbours in a polyline still draw.